The practice hilltop jump is the only jump in the ride-check table that the arcade bike model skips. On that jump the arcade bike flies off the face nose-up, taps the landing crest with its rear wheel and carries on from there, so only the realistic model is held to the hilltop's take-off. Once the hilltop jump is reshaped so the arcade bike clears it cleanly, every jump should be checked under both models and both bikes, as all the other jumps already are.

Today jump_rides builds its rows from a table of jumps, and each jump carries a flag saying whether the arcade model is checked on it. The inner loop pushes a row only when that flag is set or the model is realistic. practice_hilltop is the only entry with the flag cleared, and a comment explains why. With the arcade model at 20 ft/s, the nose drops about 7 degrees as the rear wheel crosses the last of the face. Off a 25-degree lip, that left the bike landing on the crest of the 8-ft top instead of clearing it.

The hilltop's path_jump definition elsewhere is changing from 25-degree faces to 32-degree faces, the same as the double. That should give the arcade bike enough loft to clear the top, so the exemption has no reason to exist. I will delete the arcade field from the jump struct, drop the trailing boolean from every entry, delete the comment that justifies the exemption, and make the loop push a row for every combination of bike, model and jump. I could keep the field and just set the hilltop's flag to true, but a flag that is true everywhere invites it to come back quietly.

The run-in and run-out distances stay as they are. The hilltop keeps a 50-ft run-in and 20-ft run-out, and the earlier comment about the step-down's and hilltop's 20-ft run-out still holds. The row count grows by two, one arcade hilltop row for each bike, so any test that counts rows needs to be checked. The tests that use these rows should now require the arcade cr125 and crf450(2011) to leave the hilltop's lip cleanly and land past its top, with no crest contact.